A flat edit whose OnMouseEnter or OnMouseExit handler frees it, for instance because its form frees it, may still be touched by the edit after that handler returns. That would be a use of freed memory. The edit should leave itself alone once its pointer event has freed it, and a test should hold it to that.

A flat edit reacts to the pointer coming and leaving, through CM_MOUSEENTER and CM_MOUSELEAVE, by firing OnMouseEnter or OnMouseExit. It probably also does flat-look work around that call, such as a repaint of its border. Those handlers are the caller's code. If one of them frees the edit, any hover-state update or redraw that runs after the handler would touch a freed object. The existing freed-by-handler tests cover the context menu and other paths, and the same care is wanted here. Any fix in the edit's enter and leave handling still needs a look to confirm the edit is not touched after the event fires.

The test loops over both directions. Each pass places a fresh flat TPlainEdit on the form, pumps messages, and sets a FreeingHandler on the event under test inside a TFreedMemoryWatch. It then sends the matching message with Perform. Afterwards the pointer must be nil, which proves the handler ran and freed the edit, and the watch reports any access to freed memory. SetFlat(true) matters because the flat look is what adds work around the pointer events.